The test runner has no way to start the program under test with extra environment variables. A test cannot, for example, turn on the C library's fill of fresh memory with a pattern, which would show whether the program relies on memory that was never cleared. Tests should be able to name NAME=value settings that are added to the child's environment for that one run.

Options, the struct a test fills in to describe a run, already covers the child's address limit, the kind of standard input, stop-and-go, a nonblocking output, a reader delay, the processor count, a kept tail and a launcher. Nothing in it touches the environment, so the child simply inherits the test process's environment. I want a test that runs hsum with MALLOC_PERTURB_ set to a couple of values and checks that the table still matches the values computed in the test. I could set the variable in the test process around the call, but that leaks into every other run and is not tied to the one run that wants it. So I add a member, environment, as a vector of NAME=value strings. It defaults to empty, so existing designated initialisers such as run::Options{.launcher = large} keep working.

In the code that sets up the child after the fork, next to the handling of closedinput, each setting is split at its first '=' and passed to setenv with overwrite on, so a setting replaces an inherited value of the same name. A setting with no '=' is not really handled; callers are expected to pass NAME=value. I also realign the trailing comments of the struct's members to the new longer line. The test to pin this down is the zero-start table check, run under two perturb bytes. It skips under the sanitizer, whose allocator fills nothing.